The timer refresh path in QCANMonitor::onTimer wraps each timed step (manager page, device page, sensors page, capture drain) in its own braced block with a RefreshTiming::Scope. That boilerplate is repeated four times and makes the branching harder to read. I want the same per-phase timing with less repetition. Behaviour, phase assignment and ordering must not change.

Today onTimer, when it is not rebuilding the device list, opens a scope and runs refreshManagerPage under PHASE_MANAGER. Then, if a device is selected, it picks refreshDevicePage under PHASE_DEVICE for notebook page 1, or refreshSensorsPage under PHASE_SENSORS for page 2 when sensorAuto is checked. Later it runs drainCapture under PHASE_CAPTURE when refreshPhase is 0. Each of these needs an extra brace block only so the RefreshTiming::Scope destructor closes the timing right after the call. showBenchmarks is not timed and stays as it is. I plan a small local lambda that takes a phase and a pointer to a QCANMonitor member function, builds the scope, and calls the member through this. That turns each site into a single line and lets the if/else chain lose its braces.

I prefer a local lambda over a new private helper method because only onTimer needs it and no header has to change. This relies on all four refresh methods having the signature void(), which I still need to confirm, and on the phase constants converting to int as RefreshTiming::Scope expects. The scope still ends when each call returns, so the timing boundaries and the call order stay the same. A test, or a manual check, should confirm that each phase still records time only on the ticks where it ran, and that capture is still drained once every four ticks.